Several source and test files no longer match the project's automatic formatting style. Long aggregate initializers, brace lists, trailing comments and short one-line functions are wrapped and aligned by hand in ways the formatter would lay out differently, so running it over the tree produces unrelated churn and makes real edits harder to review. Please bring the field-input test, and the other files that have drifted, in line with the formatter's output. Behaviour must not change: every field table, range, message and test expectation should stay exactly as it is.

The field-input test builds a static table of Field records in fields(), using small lambdas (planner, course, balance, converter) that each append a brace-initialized Field with a window, a settings key, a field key, an optional NumberRange, a getter, a "computed when zero" getter, an overwritten flag, a partner key and a conversion. Those initializers are currently packed several members per line with hand-chosen breaks, and the rows and airplane pair arrays are laid out in a grid. Elsewhere in the test class, the ternary in the QTemporaryDir initializer that prefers /dev/shm and the rangeMessage/kNotANumber ternary are broken across lines where the formatter would keep them on one, and two trailing comments on adjacent QCOMPARE lines are not aligned.

None of this is a bug in what the code does; the need is that the formatter and the checked-in text disagree. When that happens, anyone who runs the formatter on a file they touch drags in unrelated reflowing, and any automated format check fails. The cause is simply that these blocks were wrapped by hand rather than by the tool, probably with a different column budget in mind.

I am going to let the formatter decide every layout rather than hand-tuning a compromise. Tidying by eye would leave the same drift in place for the next run. So once a braced list no longer fits, every Field member goes on its own line, aligned to the opening brace; the pair arrays become one entry per line; the coordinates append's brace list, the temporary-folder ternary and the message ternary each collapse onto a single line because they now fit. The balance call for "Cg", which passes a lambda followed by more arguments, gets the formatter's usual treatment of putting all arguments on a fresh line after the open parenthesis. It looks a little odd, but fighting it with manual breaks or format-off markers would just reintroduce the problem.

The edge case that matters is that nothing semantic moves. Reflowing an aggregate initializer must keep the member order, so I need to be careful that every Field still lists window, key, name, range, held getter, computed getter, overwritten, partner and conversion in the same sequence, and that the pointer-to-member chains such as values.*position.*part and sheet(w).*row.*p are untouched. The string literals for keys, captions and messages must stay byte-for-byte the same, since the tests compare them against the UI.

The same drift exists in other files, so I am fixing them in the same pass: the balance window test's three-line workedAirplane and its captions list, the planner window test's kZeroAtStart array, its label helper and its Expected struct, and the trailing unit comments on the BalanceSheet members, which need re-aligning to the formatter's comment column. Any other files the formatter would touch still need a look so the tree ends up clean in one go rather than piecemeal.

Because this is layout only, no new test is warranted. What should pin it down is that the existing field-input, balance window and planner window tests all pass with unchanged expectations, and that running the formatter in check mode over the touched files reports no differences afterwards. If the project has a format check in its build or CI configuration, that check is the real guard against this drifting again.